A variable's modifier type (accumulations, probabilities, ensemble members, percentiles and so on) is turned into text in three places: the short abbreviation code, the human label and the long form. Each keeps its own switch over the types with its own printf-style wording, so the three drift apart, and adding or fixing a type means editing all three. The fixed-size formatting buffer can also cut off long names. I want each type's wording kept in one place that all three outputs share. Every current output must stay byte-for-byte the same, including open-ended "between" ranges.

Today toAbbrCode, toLabel and toString each switch on type_ and build text through a local variadic helper, text, that formats into a 200-byte stack buffer. The same values are computed three times: m as the integer lower value, lo and hi as number(lower_) and number(upper_). The label falls back to abbr_ when name_ is empty. toString also works in two passes, a prefix before abbr_ and a suffix after it, and the suffix for the two "between" types appends "_and_hi" only when upper_ is set. toAbbrCode handles the unset upper value only for PROB_BETWEEN. For ENS_PROB_BETWEEN it always prints "lo-hi", and its label always says "between lo and hi", even when only the long form drops the upper value. Any table I build has to keep those quirks exactly.

The duplication is the real problem, so I'll describe each type once as data. That data is a row per type holding an abbreviation form, a label form and a long-form prefix and suffix. Placeholders such as {name}, {lo}, {hi}, {m} and {n} stand for the computed values, where n is m with a "+" before positive values. Some types need different text when upper is unset. For those I give the row an "open" flag and put the open row ahead of the general one; the lookup takes the first row whose type matches and whose open flag fits upper_. Any type without a row falls back to the plain row, which has "{name}" as its label and empty everywhere else. That matches the old default cases. The open ENS_PROB_BETWEEN row keeps the two-value abbreviation and label and changes only the suffix, so the current output stays as it is.

I'd rather write a small {key} expander than keep passing printf format strings around. The forms then hold no %% escapes, so "Prob [%]" can be written as it reads. The substituted values are never expanded a second time, so a name containing braces or percent signs comes through literally. A brace pair with an unknown key is copied as-is. The expander builds a std::string, so the 200-byte limit disappears. That probably changes output only for names long enough to have been cut off before. The new code no longer uses the text helper or cstdarg, so both go. I'll need string_view for the key lookup.

Two smaller cleanups fit in the same pass. readNumber for float and readInt for int have identical bodies, so they become one template. decodeEns and decodePerc call the int version through it. decodeModifier checks the four value-less prefixes in a loop and then handles ensmean[ and ensdev[ in two almost identical blocks. I'll move those two into the same table and tell them apart by a prefix ending in "[", checked with p[-1] after the match. Such a prefix skips to the closing "]", or returns nullptr when there is none, just as it does now. The order of the checks doesn't change.

The edge cases are the ones the table ordering encodes. PROB_BETWEEN with and without an upper value, ENS_PROB_BETWEEN with both values and without one, ENS_MEMBER with positive, zero and negative members, and PERCENTILE. That last one prints lo as a float in the abbreviation but as the integer m in the label and long form. An unnamed variable still labels itself with its abbreviation.

The existing label and long-form test should gain cases that cover each distinct row: accum, below with a fractional value, the open "^" between, ensmean, and ensemble below and above with negative and positive values. The parser never produces ENS_PROB_BETWEEN, so the test should set it with setType and check its abbreviation and long form directly.